Every time an adapter converts a tool (from LangChain, Brenlo, ADK and the like), it builds a fresh `ConvertedTool` class. Each conversion also rebuilds that class's `__init__`, `run` and `arun` from scratch: it parses the signature again, builds a new parameter layout and allocates a new C++ body. Converting many tools repeats this work and memory for what is really one definition.

Python handles this differently. Re-running a class statement makes new function objects that share one code object. We want the same here. Each converted class should still get its own method objects, with their own qualname, module, globals and attributes. The signature and body should be made once per adapter and shared. `arun` must still count as a coroutine function.

Today a `FunctionObject` owns its `Layout`, `SyncImpl` and `AsyncImpl` outright. `new_function` builds the layout from the signature. `make_function` and `make_async_function` attach the body afterwards. `fn_dealloc` deletes all three. `fn_traverse` and `fn_clear` reach into the layout to visit and reset the default values, the annotations and the return annotation. Because ownership is strictly one per function, two functions cannot share a body. So every converted-tool class has to pay for a whole new definition, even though the adapter's methods never differ between conversions.

I could make the layout and impls reference-counted with something like `shared_ptr`. But the layout holds Python references (defaults and annotations), and the cyclic GC would then lose sight of them. Cycles through a default would leak, or be traversed twice from every sharing function. So I am adding a small GC-tracked Python type, a code object, to own the layout and both impls. It gets its own traverse, clear and dealloc, and it cannot be instantiated from Python. Each function holds a strong reference to its code and visits it in traverse. It also keeps borrowed `layout`, `sync` and `async` pointers, so `fn_vectorcall` stays a direct pointer read. Those pointers stay valid as long as the function holds `code`. For that reason `fn_clear` must no longer touch the code: a function cleared by the GC may still be called, and its layout must still be there. The code's own `code_clear` only resets the Python references inside the layout, so the structure survives and only the cycle is broken.

Construction splits in two. `new_function` builds the layout and the code object, taking the impls as `unique_ptr` arguments, and then hands off to a helper that wraps an existing code in a new function with given name, qualname, module and doc. The string objects are now made before any allocation. The layout sits in a `unique_ptr` until the code object exists, so a failed `PyObject_GC_New` leaks nothing. If the function allocation fails, the code `Ref` frees the code. The coroutine-marker logic moves into its own helper so that a function copied from an async prototype gets the same `_is_coroutine_marker`. A public `function_like` copies a prototype under a new qualname and module, and keeps its name and doc. It rejects anything that is not one of the runtime's functions with a `logic_error`.

Other code has to change with this. `ClassBuilder` needs a `method_like` that calls `function_like` and then sets globals, records the function and binds the attribute the way `method` does. The shared converted-tool helpers replace `define_init` with a set of prototypes made once per adapter and held in a static. `finish_converted_tool` probably binds them through `method_like`, which still needs a look. ADK is a special case. Its `arun` captures the `inspect` module that the conversion imported, so the kept set can serve only while that module is the same object; otherwise the methods are made fresh.

Edge cases I need to handle. Prototypes are never freed, so their code lives for the process. Functions made from them must not depend on any one class staying alive. A function whose `__dict__` or globals are cleared must still run. `__signature__` and `__annotations__` caches are per function and start empty in each copy.

Tests should convert two tools with the same adapter and check several things. The `__init__`, `run` and `arun` of the two classes should be distinct objects. Their `__qualname__` should read `...ConvertedTool.<method>`, and `__module__` should be correct. Their signatures should match the prototype's. `inspect.iscoroutinefunction` should be true for `arun` on both classes. Both tools should work after the first class is deleted and `gc.collect()` has run. For ADK, a test should check the behaviour when a different `inspect` module is in play.